The per-request state is one long flat list of fields: channel settings, database handles, host objects (application, server, session, request), per-request lookup caches and rendered page fragments all sit side by side. Reading code like the channel loader, you cannot tell which value belongs to which concern, or what a function actually depends on. I want the request state organised by concern, with every user (the channel loader, the settings scope and the test harness) reading the same values from their grouped places. Behaviour and page output must not change at all.

InitChannel currently does several things against the flat RequestState. It rejects a ChannelID that is not all digits through AlertBack. It looks the id up in ChannelRowCache, and only on a miss builds Sql, opens a Recordset on Conn, and caches a lower-cased column map. It then copies about two dozen trimmed columns into fields like ChannelName, ProjectName, ItemCount and UploadDir. It writes channel_path into the Session, but only when a session with a non-empty id exists. Finally it renders ChannelStatHtml through ChannelStat, which reads the count fields back. None of that logic is wrong. The trouble is that every one of these fields is a peer of every other one, so the loader reads as if it touched "the state" in general.

The fix is structural. RequestState gains grouped members for channel settings, database access, host objects, caches and site-level fragments. Every access in this file then names its group: state.channel.ItemCount, state.db.Conn, state.caches.ChannelRowCache, state.host.Session, state.site.ChannelStatHtml. The rendered stat table is a page fragment, not a channel column, so it goes with the site group even though it is derived from channel data.

I considered binding a local reference at the top of InitChannel and ChannelStat to the channel group, which would keep the lines short. I am writing the full path on each access instead. That keeps every line searchable by the same spelling used in the settings scope and the tests, and it makes the rare crossings visible: the cache lookup, the query, the session write and the stat fragment are exactly the places where the loader reaches outside channel data. I also leave ChannelStat and AlertBack taking the whole RequestState. Narrowing ChannelStat to the channel group would be tidy, but it is a signature change, and this step should be a pure move. Some lines now exceed the width, so the waiting computation and the session Set call wrap. That is formatting only.

The edge cases are the ones that already exist, and they must come through untouched. A cache hit skips the query and leaves db.Sql as it was. An empty d_channeldir still yields an empty directory rather than "/". A missing column still resolves to the static kMissing. A null Session pointer, or a session with an empty id, still gets no channel_path. Non-numeric counts still count as 0 in the waiting figure. Because the compiler rejects any stale flat name, a missed reference cannot silently read the wrong field. The real risk is a field placed in the wrong group, which would compile wherever it is spelled consistently.

Everything else that touches these fields has to move together. That includes ChannelSettingsScope, which saves and restores each channel field and the stat html, and where the skin id now comes from the channel group while SkinCssLink stays where it is. It also includes InstallPath and ChannelExists, the ListSite harness that wires Application, Server, Session, Request, Conn and Rs, and its UseChannel, which clears both caches. Other callers probably exist and still need a look.

For tests, the loader test should keep asserting every loaded setting, the stat html and the SQL text, now read through the grouped paths. It should also cover three cases. A second load of the same channel must not issue a new query. channel_path must be set only for a session with an id. The settings scope must still restore every channel field, including the skin id, after nested channel switches.